Each save routine in the mesh writers (indexed text, OBJ, VRML) carries its own copy of the console messages printed when a safe write fails. The copies can drift apart. One shared place should print these messages so every format reports failures identically. Return values and exceptions should stay as they are today.

SaveIndexedText, SaveObj and SaveVrml all call WriteFileSafely and then branch on the FileWriteResult. Each one prints "<path>: cannot open the file for writing" for kCannotOpen and "<path>: writing the file failed" for kCannotWrite. The text is duplicated verbatim, so a wording change would have to be made in every writer. I'll add a LogFileWriteFailure(path, result) next to WriteFileSafely, declared in the SafeFileWriter header. It prints those two lines and nothing for kWritten. Each writer then calls it. The logging helper lives beside the writer and not inside WriteFileSafely, because the callers differ in what they do afterwards and WriteFileSafely stays silent.

What the callers do afterwards must not change. SaveIndexedText still throws runtime_error("cannot open file.") on kCannotOpen, after logging. It returns EOF on kCannotWrite and 0 otherwise. SaveObj and SaveVrml still return result == kWritten. The SafeFileWriter source now includes ConsoleLog.h. The OBJ and VRML writers can drop that include, and other users of ConsoleLog in those files probably need a look first. Tests should pin the exact message text for each failure case, check that nothing is logged on success, and check that SaveIndexedText's throw and EOF behaviour are unchanged.